Some BMP skin pictures come out with the wrong colours. 16-bit pictures, and any picture that stores its pixels as colour bit-fields, lose brightness: white shows as a light grey, and pictures with unusual channel widths look dark. They should decode with their true colours. Bit-field pictures whose masks are missing, misplaced or unusable should be refused with a clear reason, and so should pictures whose palette overlaps the pixel data. Pointing a skin at a FIFO or a device file should fail at once with a clear reason. Today it can hang, or read without end.

Today `read` opens the file and peeks the file header plus the largest info header. It runs `checkHeader`, then hands everything to a `QImageReader` for "bmp" under an allocation limit guard. `checkHeader` checks size, depth, the pixel offset, and a stride-times-height bound for uncompressed and bit-field data. It never checks the palette that sits between the info header and the pixels. It never looks at the colour masks either. Every picture, whatever its layout, goes through Qt's decoder.

The colour fault is in that decoder. It widens each masked channel by shifting alone, so a 5-bit channel at its maximum becomes 248 rather than 255. White comes out light grey. Masks narrower or wider than usual come out darker still. The same decoding serves 16-bit pictures with plain compression, which use the default 16-bit masks, and every picture marked as bit-fields. So I route exactly those two kinds past Qt, and `hasBitFields` names that choice. Their pixels get unpacked by a small separate unit, `BitFieldPixels`. It scales each channel to its full range, and it also owns the row-size calculation. `checkHeader` then uses that same row size for its truncation bound, so the check and the decoder cannot disagree. I keep Qt for everything else, palettes and RLE included. Writing a whole BMP decoder just to fix the masked formats would add risk for no gain.

Finding the masks takes care. With a 40-byte Windows header, the three colour masks follow the header at offset 54. That only works if the pixel offset leaves room for them and the peeked buffer holds them. From a 52-byte header on, the masks sit inside the header, and from 56 bytes on there is an alpha mask as well. A bit-field picture whose header is neither 40 bytes nor at least 52 is damaged. So is one whose depth is not 16 or 32. After those checks the masks still have to pass `BitFieldPixels::usable` for the depth. The two damaged-header failures share one message; the others each get their own. The palette check is separate and applies to every picture of 8 bits or less. The old OS/2 core header always carries a full palette of three-byte entries. Otherwise the palette is `coloursUsed` four-byte entries, or the full count when that field is zero. I do the sum in 64 bits so that a large count cannot wrap and slip through.

In the new read path, the file may have shrunk after its header was checked. A short read must be reported as truncation and not decoded. A negative height means the rows run top-down. A null result from the decoder means the allocation failed. The allocation guard applies only to Qt. My own allocation is bounded anyway, because the header check already caps each side at MaxSide.

The hang is a separate problem. Opening a FIFO blocks until something writes to it, and a device can produce data without end. So before opening, I refuse any path that exists but is not a regular file. A missing path still reaches the open and gets "it cannot be opened". The header comment should say that non-regular files are refused unopened. Both readers now return a reason or an empty string, and one place clears the image and builds the refusal.

Tests should pin down several things. A 16-bit white pixel must decode to pure white, both with the default masks and with 5-6-5 bit-fields. A 32-bit picture with an alpha mask in a larger header must keep its alpha. Bottom-up and top-down pictures must decode the same way up. Each refusal needs a test: masks after a 40-byte header with too small a pixel offset, masks that are not usable, a header size between 40 and 52, a wrong depth for bit-fields, and a palette that runs into the pixels. Finally, a FIFO must be refused promptly without blocking.